The evaluation tuner needs to score positions the way the search does after the captures settle, not as raw positions. Today it cannot run the quiescence search alone, get its score, or learn which moves reach the quiet position, and it has no shared mapping from engine pieces to the game's signed piece codes.

Today the search stores its time limits as two absolute deadlines, softMs_ and hardMs_, in ms since start_. takePonderhit rebuilds both by adding the current time to the afterPonderhit_ budget. I keep the whole TimeBudget in budget_ and record in budgetFromMs_ when it starts, clamped to INT_MAX / 2. timeUp then checks ms - budgetFromMs_ against budget_.maximumMs, so no sums can overflow. Since the budget is now read through maximumMs, the old test that checked hardMs and softMs has to go, and probably needs rewriting wherever the budget is computed.

For the tuner I add a public quiescence(pos, line) next to the private quiesce. It resets pos_, the node counters, timing, selDepth_ and gameKeys_, and points stop_ at a static atomic that never fires, so no limit can cut it short. It returns the score and copies pv_[0] into line. Whether quiesce fills pvLength_[0] at ply 0 still needs a look. gameCodeOf is added for shared use; it returns 0 for empty and wall squares and a negative code for the lower side. Tests should pin down that a quiet position gives an empty line and a score equal to evaluate, and the signs from gameCodeOf.